List boxes that show file names draw every item in the stock interface font. Names held in the active code page therefore come out garbled. Other places that show file names need the same fix. Edits, statics, frame captions and menus should all use the code-page font whenever a control's text is in that code page.

Right now drawListItem selects GuiFont() into the DC before it branches on owner-draw. In the plain path it then calls DrawLabel, and DrawLabel picks the font again on its own by selecting GuiFont(). So nothing here knows which window it is drawing for, and a list whose Window is marked textInCodePage still gets DEFAULT_GUI_FONT. The selection has to depend on the control. I'm letting GuiFont take the HWND, defaulting to nullptr, so it can check FindWindow(control)->textInCodePage and return CodePageGuiFont() when that flag is set. I'm also giving DrawLabel an optional font argument. Existing callers that pass nothing keep their current behaviour.

In the list box I'll pass h in both places: in the owner-draw case the owner then receives a DC that already holds the right font, and in the plain case DrawLabel draws with it. The edit's MeasureDc, the static's painting, frame captions and menus need the same treatment, or measuring and drawing will disagree. A test should build a code-page list and confirm its items render in the code-page font, while an ordinary list stays on the stock font.